The invite screen shows an introduction page from the server. Today it can move itself to another address without the member doing anything, for example by refreshing to a new page. Only the member's taps on its links should change the page, and its scripts must never run.

Right now `loadIntroduction` puts a Content-Security-Policy meta tag in front of the server's HTML to turn scripts off. `decidePolicyForNavigationAction` then allows any navigation to a loadable web address or to about:blank. It does not look at the frame or at the navigation type, so a main-frame refresh or redirect goes through as easily as a tap. Pasting a meta tag onto the front of arbitrary markup is also fragile. I'd rather call `setJavaScriptEnabled(false)` on the web view before `loadHTMLString`. I won't add this to the bundled `invite_content` file, since it is ours.

The main-frame rule needs to tell the introduction's own load apart from what comes after it. That first request may be a file address or about:blank, not a loadable web address. I'll set `loadingIntroduction_` just before each load. The first main-frame request then consumes it with `std::exchange` and is allowed. Every later main-frame navigation must be a `LinkActivated` to a loadable address. Subframes keep today's rule. I still need to check whether scripting ever has to come back on, in case the bundled page runs later in the same view.

Tests should pin down four things. The introduction's load passes once and only once. A later main-frame navigation that isn't a link tap is cancelled. A tapped link to a loadable address is allowed. Subframe decisions stay as they were.